The execution context carries a shared affected-row count that any statement can overwrite. Callers that need the count read it from the context afterwards, so an intervening statement, such as an error-log insert, can silently change the number they report. Each caller should receive its own count.

Right now the short SQLExecute overloads, the one with just SQL and the one with SQL plus parameters, forward ex.registrosAfetados as the out-parameter. So every statement writes the row count into a field on Execucao. Faturamento::registraEnvio then reads that field after the call. TrataErro also passes the same field when it inserts its log row. Any statement that runs between the write and the read clobbers the value. Because it is a hidden global-like slot, nothing in a caller's signature shows the dependency.

I am dropping the field from Execucao. Both convenience overloads will write into a local that they then discard. The header comment saying the overload "uses ex.registrosAfetados" goes away. registraEnvio switches to the overload that takes an explicit int32_t&, and TrataErro uses the plain overload. Any other reader of the field will fail to compile, which is how I will find the remaining callers. A test should check that apagados_ adds up the counts from registraEnvio's deletes correctly.